When one of our own writes is killed partway, it leaves the table with the write marker set and the header possibly behind the block chain, for example an append whose record count never got updated. Today `check` reports that state as damage, and readers can refuse a block the chain already links. We want such a file to check clean while still saying "gravação interrompida". `dump` should read every record and warn on stderr. Readers should see the table as it was either before or after the write. None of this should touch the files. Real damage under the marker must still fail the check.

The fault test kills a child at each write point. After the kill it only confirms the child died by a signal. It never looks at what the dead write left for the tools or for readers. Alongside it, the engine is changing. Its check now separates pending repairs from problems when the marker is ours. Block bounds are also checked against the file's whole blocks while the header is stale, so the test should pin those behaviours down at every kill point, not just in one hand-built file.

Right after the kill, before anything opens the table for writing, I take a snapshot. I read the marker byte at offset 0x2B, then run `check` and expect exit 0. Its output must contain "gravação interrompida" exactly when the marker is set, so a marker left behind but not reported fails, and so does a report with no marker. I run `dump` next and apply the same rule to its stderr. A reader through `keys` must return either `rowsBefore` or `rowsAfter`. An `EngineError` thrown by the reader is recorded as a failure rather than escaping the loop. Last, I compare a fresh snapshot with the first one, so any write or repair done by reading gets caught.

I considered checking only that `check` succeeds. But the marker must be reported when it is set and must not show up when it is clear, so the comparison goes both ways. In the ENOSPC/EIO branch, the existing condition relies on `&&` binding tighter than `||`. I am adding explicit parentheses around the two message checks so the intent reads plainly, and likely to quiet the compiler warning. The meaning does not change.